The dump tool's subcommands each have their own copy of the code that creates output directories and writes files. DumpIcon silently ignores a failure to create its parent folder, so errors surface late or unclearly. Every dump subcommand should report creation and write failures consistently.

Right now DumpFrames, DumpImages and DumpAssets each call std::filesystem::create_directories with an error_code, print a "vantrel-dump: cannot create" message and return false. The asset dump also keeps a private WriteFile helper, and WriteRawImage repeats the same ofstream write-and-check logic. DumpIcon calls create_directories on the parent path but never checks the error. It then goes on to WritePng, so the reported failure, if any, is about the write and not the missing folder.

I'll move both operations into a shared output_files header with CreateFolder and WriteFile, keeping the existing message formats, and call them from every dump site. DumpFrames shrinks to a single CreateFolder check. I prefer a shared helper to patching DumpIcon alone, because the copies have already drifted apart. A test should check that an uncreatable directory (for example, a path under an existing regular file) makes each dump return false and print the create message. That includes the icon dump before it attempts the PNG.